The byte search scans candidate positions 64 at a time with SSE2 only. That baseline is right because both Windows targets guarantee it, but most machines running the library have AVX2 and get nothing from it. Long haystacks should be scanned faster wherever the processor and the operating system support AVX2. The library must still load and run unchanged on SSE2-only machines, and results must stay identical either way. Tests on AVX2 machines also need a way to keep exercising the SSE2 scans, so that neither path goes untested.

Today ScanForward and ScanBackward filter candidates with Needle::Filter64. A position counts as a candidate when it holds the needle's first byte and the byte size − 1 further on holds the last byte. Each candidate is then confirmed with needle.At. Forward, the loop moves four blocks a step while i + 4 * kBlock <= count, then two blocks, then smaller tails. Backward does the same, counting end down from count. The file includes only emmintrin.h, so nothing wider than SSE2 can be used.

I can't build the whole file with -mavx2, because the image has to run on SSE2-only processors. Instead I'll put the AVX2 code in functions marked __attribute__((target("avx2"))) and pick the path at run time. HasAvx2 caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. I believe that also accounts for whether the system saves the YMM state, but that still needs a check against the compiler version we use. The small helpers, Candidates32 and Filter64Avx2, must be always_inline and carry the same target, or they won't inline into the AVX2 callers. Filter64Avx2 does two 32-byte compare pairs, tests their OR with _mm256_testz_si256 so the common no-candidate step is cheap, and joins the two movemasks into one 64-bit mask, with the second half shifted up by 32. The header becomes immintrin.h.

To keep the change small, I won't duplicate the tail handling. ForwardAvx2 takes i by pointer and runs 64-position steps while *i + 64 <= count. It returns the first confirmed match, or -1 with *i left at the first position it hasn't examined. The existing SSE2 loops then carry on from that i and handle the remainder as they do now. BackwardAvx2 mirrors this with *end >= 64. It takes the highest set bit with __builtin_clzll, and it clears that bit explicitly, since mask &= mask - 1 only removes the lowest one. Because both paths stop at the first confirmed match in scan order, the lowest or highest match is the same whichever path found it.

On bounds: the existing contract says every candidate c < count sits wholly inside the data, so base + c + size is within range. An AVX2 step at position at reads base[at .. at + 64 + size − 1). That is exactly the span the 64 candidates there already cover, so no extra overread appears. A one-byte needle just makes the two loads identical. An empty needle and other short cases are presumably handled before these loops, as now.

For testing, I'll add a file-level flag and a public setter, declared in the header next to FindBytesForward, so tests can turn AVX2 off. HasAvx2 returns the cached hardware answer ANDed with the flag. It's a plain bool, written only by tests before searching, so I won't make it atomic. The file's opening comment should say the filter may run on AVX2.

The randomized test AgreesWithDirectComparison should double its rounds and set the flag from round % 4 < 2. That gives both SSE2 and AVX2 runs for each needle-length pattern, since needle length already alternates on round % 2. It should set the flag back to true at the end so later tests run with the default. Haystacks go up to 199 bytes, which is enough for several 64-step AVX2 iterations followed by SSE2 tails. That covers matches straddling the 32-byte halves and the 64-byte steps, matches ending on the last byte, and the hand-off of i and end between the two paths. Out of scope here: the other files also move the image-path helper into Module::ThisImagePath and rework the ZLib benchmark.